Several source files in the train system no longer match the project's formatter style. Some lines run past the column limit, such as the key check in readTrains, the wait-flags choice and the group list in consistentFlags. Some if/else chains are packed onto single lines, and trailing comments are aligned by hand. Running the formatter produces a large unrelated churn, which buries real edits in review and makes blame noisy. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so later changes show only their real content.

The file-reading code here parses saved train data. consistentFlags walks a list of mutually exclusive flag groups and counts how many are set. readTrains validates each train's line, number, cell and vehicle counts and depot fields, returning 3 on bad data. It also picks which flags imply a stored wait counter depending on whether the version is at most 14422. readRunState recomputes which Collection a train should sit in from its flags and rejects the file when t->in differs. All of that is correct. The trouble is purely layout: several statements overflow the column limit, and the collection mapping is written as a chain of one-line if/else statements that the formatter refuses to keep.

The cause is that this code disagrees with the style configuration. The sibling files show the same drift: the flag enum and the struct fields in the header have hand-aligned trailing comments, checkInvariants has over-long return lines and a crowded tuple list, and trainsTable has a long format call and another packed if/else chain. I want one pass that brings all of them into line, so the formatter becomes a no-op on these files afterwards.

I could hand-tune each spot, or disable formatting around the if/else chains to keep them compact, since the compact form reads nicely as a table. I prefer to accept exactly what the formatter emits. Exemption markers fragment the style and tend to spread, and hand-tuned wrapping would drift again the next time someone edits nearby. Splitting each branch so the assignment sits on its own indented line costs some vertical space but keeps every else-if in its original order, so the mapping reads the same.

The edge cases are all about not changing meaning while moving tokens. The order of the branches in readRunState matters: stopped or parked must win over stored, stored over held, and so on down to the bucket case. The same holds for the state numbers in trainsTable. Wrapping must not reorder or merge conditions. The split return 3 in readTrains stays attached to the same if without braces, so it is still conditional. The ternary for waitFlags keeps both arms intact, with only a break after the equals sign. The initializer list in consistentFlags keeps kTrainAtExit | kTrainBlocked together as one group. In the header, only comment whitespace moves, and no enumerator value changes.

Because nothing semantic changes, I don't plan a new test for this. Whatever already exercises reading saved trains and the run state should pass unchanged. What matters most is that a file whose collection disagrees with its flags is still rejected with 3, and that a train number already used on the same home line is still refused. I also want the formatter's check mode to report no differences on these files, and a diff ignoring whitespace and line breaks to come out empty apart from the wrapping.